The printf-style formatting and logging helpers are not checked by the compiler, so mismatched format strings and arguments go unnoticed. This file passes `size_t` values with `%zu`, and other code passes `DWORD` values with `%X`. Such mismatches can compile cleanly and still print garbage on a runtime that reads the arguments differently. We want the formatting helpers checked at compile time like printf. Every call site, including the file describer's output, must then build without format warnings. The printed text (file size, header size, info-text offsets and character count) should stay the same.

The describer builds its output lines through `Format`, a printf-style helper. In several places it passes `size_t` with `%zu`: the file size, `headerSize_`, `bytes_.size()` in the out-of-range data offset message, and the info-text length. Once the logging and formatting entry points get the `FWDL_PRINTF` attribute, the compiler checks these calls. `%zu` is probably not accepted by the printf dialect it checks against on this Windows target, in the same way that `DWORD` with `%X` is flagged elsewhere. I want values that can really be large to avoid the format string entirely. Values that are small by construction can be cast to a plain `unsigned` and printed with `%u`.

`headerSize_` is always one of the two layout constants, `V0HeaderSize` or `V1HeaderSize`, so `unsigned(headerSize_)` with `%u` is enough. The byte count and the text length come from file contents and have no such bound, so I build those strings with `std::to_string`. The out-of-range offset message becomes a `Format` prefix followed by `std::to_string(bytes_.size())`, so its wording stays the same. I could cast everything to `unsigned long long` and use `%llu`, but that may hit the same dialect problem.

While I am here, I will replace the `std::min(text.find(...), text.size())` idiom with an explicit `npos` check. That lets me drop `<algorithm>`, and it probably also avoids trouble with a `min` macro from Windows headers. The behaviour is unchanged: a final line with no newline still runs to the end of the text. A test should check the exact text of the "File", "Format" and "Info text" lines. It should cover an offset past the end of the file, a header that is too short, and info text with and without a trailing newline. The build with format warnings enabled should come out clean.